In the activity planner, a user without write rights for activities can still click the New and Delete buttons as if they worked. The planner should show those buttons disabled for such a reader. If creating is attempted anyway, it should say "Sie haben keine Schreibrechte." and write nothing to the database. This keeps readers from being misled.

Today Taktivitaetsplanung gates moving an entry on Konfig.benutzeraktivitaetenschreiben: verschieben returns false without the right. The create and delete controls, ToolButton3 and deletebutton, probably do not reflect that right, so a reader sees them enabled. I want two guards. The first is the button state, set when the planner loads (Aktivitaetenabfragen) or when an entry is chosen, so a reader meets disabled buttons. The second is a check inside Aktivitaetanlegen itself. That check returns 0 and shows the no-rights message, because callers such as a drag in the plan can still reach it without the button. This is the same way verschieben already checks on its own rather than trusting the UI.

To test this, I open a second planner while the right is off. I select entry "1" so that delete would otherwise be enabled, and assert that both buttons are disabled. Then I call Aktivitaetanlegen and check three things: it returns 0, it shows exactly that one message, and the aktivitaeten count stays the same. After I switch the right back on, ToolButton3 on the existing planner should be enabled again. Whether that happens on its own still needs a look, since the flag change itself may not refresh the buttons.